The header comment for RK_FUZZ_CAMERA_MODEL=1 says only that the instrument starts with DIO triggering ("Camera Control Model" 1). It does not say when each trigger returns. Anyone reading the fuzz harness needs that timing to reason about frame ordering and replays.

The comment at the top of the fuzz harness lists environment switches. For RK_FUZZ_CAMERA_MODEL=1 it says only that the instrument starts with DIO triggering, "Camera Control Model" 1. That leaves out how a trigger behaves under the simulated card. As I understand the behaviour this run is meant to have, a trigger returns only once the simulated card's interrupt for its frame has arrived. I need to confirm that against the trigger path in the simulator before writing it down. A reader who assumes triggers are fire-and-forget would misread frame ordering in crashes and replays.

Documentation is the right place for this. The sentence belongs with the RK_FUZZ_CAMERA_MODEL entry, next to the RK_FUZZ_STAGE description. The comment should stay short and say only that each trigger waits for its frame's interrupt. The wait itself lives elsewhere, so there is nothing here to test directly.